The main window gives screen-reader and keyboard users little to work with. Its controls have no accessible names, and the status lamp is only a colour, so a blind user cannot tell success from failure or busy. The window needs a proper tab order, spoken names for its controls, and lamp states read out in the chosen language.

Today the constructor sizes the window with fitToClient and then runs FormCreate, buildTools and buildLive. Nothing sets tab order or accessible names. When the language changes, applyLanguage calls applyTexts, showReadout and fitToClient, so spoken names would stay in the old language. SetBusy starts and stops tmrBusy and disables the window, and the lamp only blinks, which a screen reader cannot report. I will split the work into two steps. buildAccess runs once, right after fitToClient, to set tab order and tables. applyAccess runs from applyLanguage right after applyTexts, so every spoken name follows the language switch.

For busy, Shape now takes a state override. SetBusy sets it to ExtraTexts kLampBusy while the timer runs and clears it with an empty QString when the timer stops, so the colour-based state comes back. That means including extratexts.h here. Other files move describe onto OpenFailure, which is probably why their extratexts includes can go. A test should check the lamp's stateName while busy and after busy ends, and check that the names change with the language.